When a saved board is resumed, and that board came from a level made in the editor, a code level or the daily level, the game does not recognise it. The board plays as no level's: it shows the "unrecorded" message, and a win goes unrecorded. A resumed shared level should count again, with its records, just as bank and random levels already do.

Today TakeLevelOfHistory matches a history's first record against the bank levels first. If none matches, it sets CurrentLevel and BoardLevel to -1 and falls back to ResumeRandomLevel only. PlaceSharedLevel both draws the cells and makes the level current, so I cannot reuse it for a board already restored from history. I will split out the part that takes the level and its record time, and add ResumeSharedLevel(start) to the header as a fallback after the random level. The lookup order matters. Editor levels go first and are matched by their cells, because their index shifts when an earlier one is deleted. Next comes the code or daily level last placed in this run, skipped when it is a custom board. Last comes today's daily level.

CurrentSharedLevel needs a "none" state whose cells are all -1, plus ForgetSharedLevel, which ResetInitialValues calls. An empty board must never match, so StartsFrom rejects empty cells. Each cell byte is the kind plus 1. A win on a resumed shared board should go through SharedLevelWon rather than RandomLevelWon. Tests should pin down that a resumed editor level is still found after an earlier editor level is deleted, and that an unknown start still returns false.